When the operator types their own value into the raster box instead of picking a listed step, the jog quietly falls back to the first raster entry. That is a real, unintended step size. Typed text should not select any listed raster. Until the operator leaves the box, the machine should jog endlessly, and the typed text should stay visible in both raster boxes. On leaving the box, the text should be taken as a free step.

Today RasterBoxChange mirrors the main box's text into ManuellPanel's raster box and resets the VRasterDummy edit to 0. It then calls SetJogRaster with the current index, clamped to 0 when negative. A typed entry has no item, so its index is negative, and the clamp turns it into "first raster". That is the bug. I'll pass the index through unchanged so a typed entry means "no item". I still need to check that SetJogRaster treats a negative index as endless jogging and doesn't index a table with it. The text must survive in both boxes, and the existing setEditText mirroring probably covers that. Converting the text into a free step belongs on leaving the box, in a RasterBoxExit handler, not here on every keystroke.

While I'm here, the softstick axis-lock handlers Label30Click and Label31Click leave this file. The header keeps declaring them, so they need definitions elsewhere that use the renamed SoftstickXLocked and SoftstickYLocked. A test should pin down three things. Typed text gives endless jogging, not raster 0. The text appears in both boxes. Picking item 0 still selects the first raster.